The RF path selectivity code keeps its own private constant for the hertz-to-megahertz factor and uses it for every conversion between the design's frequencies, which are in hertz, and the plot axes, which are in MHz. The project already has a common units header for this factor. A second private copy can drift from the shared definition and makes unit handling harder to audit. The selectivity code should use the shared megahertz factor everywhere it converts to or from MHz, with the plotted curves and reported values unchanged.

Right now RfPathSelectivity divides by a file-local kMega (1e6) to fill topMHz, imageMHz and bottomMHz. It also uses kMega in both directions inside the sampling lambdas. For aroundTop, the x axis runs from low/kMega to high/kMega and each x is scaled back to hertz before calling path. For imageRejection, x runs over bottomMHz..topMHz and becomes x*kMega, with the image at x*kMega + 2*fif. The file already includes base/Units.h? No. I need to add that include and use units::kMegaToBase in place of kMega at every site. I'll need to check that the header really defines kMegaToBase as 1e6 in the units namespace, and that base here means hertz. If it meant anything else, the plots would quietly rescale.

I'm keeping the change to a straight substitution and not rethinking the MHz/kHz split. The kHz conversions, edgeKHz as bandwidthHz/2/1e3 and the span limit bottom/1e3, still use a literal 1e3. I'll probably look for a kilo counterpart in Units.h, but I'm leaving those alone here so the diff stays about the mega constant. Replacing kMega in one place and not another would break symmetry. The aroundTop lambda divides low and high and multiplies x by the same factor, so I have to change both sides together. Several of the new expressions get longer and need reflowing to stay within the line limit, which means rewrapping the Sample calls in aroundTop and imageRejection.

The private constant then goes away completely, with no leftover uses. Other files may be doing the same migration, but that is outside this function. No behaviour change is intended. A test should pin down that topMHz, imageMHz and bottomMHz equal the hertz inputs divided by one million. It should also pin down that the aroundTop and imageRejection samples are evaluated at the same hertz frequencies as before, for example by comparing a known design's curve endpoints against stored values.